The parser consumes the lexer's output as a vector of heavyweight tokens, each a variant holding its own strings and nested parts. Every operator or keyword check compares strings, and speculative clause-head parsing has to copy tokens because a token may be read twice. This costs time and memory on large sources. The parser should read the lexer's compact token stream directly, treat operators and keywords as small codes, and re-read tokens freely with no copying. Its accepted syntax, precedence and diagnostic messages must stay exactly as they are now.

Right now `Parser` owns a `std::vector<Token>`, and its constructor appends an `Eof` if the list lacks one. `peek` returns a `Tok` variant. `take` moves the token out, or copies it while `speculation` is non-zero, because a failed clause-head attempt re-parses the same tokens. `accept_op`, `expect_op` and `expect_kw` work on `std::string_view` text, and the latter two go through `expect_tok`, which compares whole `Tok` values. `at_terminator`, `infix_prec` and `starts_expr` also compare strings. `find_infix` does a linear scan of `infix_table` by text.

The lexer now produces a `lexer::Lexed`. It holds packed tokens that carry a `TokKind`, a small `code` and a span, with texts and literals stored beside them, and it indexes operators and keywords into `operator_texts` and `keyword_texts`. I will have the parser hold a `const lexer::Lexed&` and a `std::span<const PackedToken>` instead of owning a vector. Tokens are then never moved, so `take` can return a const reference and the `speculation` counter goes away. Interpolation parsers can get a sub-span of the same `Lexed` plus the shared depth. I drop the constructor's `Eof` padding because the span is a run of `lexed` that ends with `Eof`. The lexer has to guarantee that for every run, interpolations included, and I need to check that it does. `peek_at` still clamps to the last token, and `bump` still stops there.

Operator and keyword checks take `OpText` and `KwText`, which are constructed from string literals (`accept_op(",")`, `is_kw("end")`) and hold a code. A misspelled literal then ideally fails at compile time, not as a silent non-match. I need to confirm how those types check their input. `expect_tok` splits into `expect_op`, `expect_kw` and `expect_eof`, and all three go through one `expected` helper. That helper builds the wanted token as a real `tok::Op`/`tok::Kw`/`tok::Eof` and renders the found token by unpacking it with `lexed.unpack`. The text stays "expected X, found Y", byte for byte. `expect_eof` does not bump, which matches the old `bump`, since that was a no-op at the last token anyway.

For precedence I build two `constexpr` row tables with `infix_rows`, one over `operator_texts` and one over `keyword_texts`. Each maps a code to its `infix_table` row, or -1. A lookup becomes a single index. The old `is_infix_keyword` allowed only `or`, `and`, `in` and `when`. The keyword table gets that for free, because only keywords with a row in `infix_table` match. `not` has no row, so `a not in b` still stops before `not`. I must check that no other keyword text appears in `infix_table`. Otherwise a keyword that was never infix would become one.

`starts_expr` turns into a switch on `kind`. Operators and keywords use `marked` boolean tables with the same six entries each as before. `Newline` and `Eof` give false, and every other kind gives true. That matches the old list only if the other kinds are exactly Int, Float, Str, Sigil, Atom, PyRef, Ident, UpIdent and KwKey. I have to check `TokKind` for any extra kind, such as an error token, that the default would now wrongly accept.

Call sites across the parser need updating. Uses of `take()` that pulled strings or literal parts out of the variant now read them through `text(t)`, `lexed.int_value` and similar accessors. Tests should pin down several things: the precedence of every infix operator and of the four keywords, `a not in b`, paren-less call detection for each starting token, the exact text of expected/found diagnostics, and a speculative clause head that fails and is then re-parsed, checking that no token content is lost.